The entry point that plots LCD hex text from memory only accepts a stream. Every caller that already holds the text, such as the tests and the fuzz harness, has to wrap it in a string stream first. The function then copies it back into a string and carries a "could not be read to its end" failure that cannot happen for in-memory text. It should take the text directly. The leftover public line-by-line page-mode plotter, which only a test still reaches into, should go.

Right now `PlotLcdHexText` takes a `std::istream&`, drains it into a `std::string` with `istreambuf_iterator`, and returns the "the file could not be read to its end" outcome if the stream went bad. Only then does it hand the string to `PlotText` with the state's layout. The test helper `Plot` and the fuzzer both build an `istringstream` just to satisfy this. A `std::string_view` parameter passed straight to `PlotText` drops the copy and the unreachable error branch. It also lets the fuzzer pass its raw bytes, embedded NULs included, without building a string. `PlotLcdHexFile` reads through `SourceFile`, so it probably keeps its own read-error reporting; I'll check it doesn't route through the stream overload. Once the signature changes, the header no longer needs `<istream>`, and this file drops `<iterator>`.

`PageModePlotter`, with its `PlotPosition` and `position()` built on `CheckedInt16`, duplicates what `UnpackPanel` already does across the whole text. As far as I can tell its only user is the second-block test, though I'll grep to confirm before deleting it and the `checked_int.h` include. That test inspected the plotter's position after 64 lines. Instead, I'll keep the first 64 lines of the expected text, plot that partial text through `Plot`, and assert that pixel (64, 0) is still off (-1). The full text must still light it. This pins down that the second block starts at column 64 using only public behaviour. The kept lines still end in CR LF, which the text path accepts.